When the panel writes tags, the host cannot tell what started the update. Writes from "Apply in Varnel Panel" and from "Tag with same value from library" look the same as any anonymous edit. Each write should carry a readable label naming the action that started it, so the host can show it, for example in undo history.

Right now TagWithSameValueProcessCallback::write moves writes_ into a NewRecordFilter and passes it to the host's metadb_io_service, and commit_pending does the same. The filter only implements file_info_filter, so the host gets new records with no way to learn where they came from. The host offers a file_info_filter_origin interface with get_origin, and I want the filter to implement it. Adding it through extra_interfaces_t lets the host query it from the same object. A separate service would not work, because the origin has to travel with this particular update.

I'm making the origin a required constructor argument, not a default. That way every place that creates the filter has to supply a label, and none can quietly stay anonymous. Here the label is "Tag with same value from library", and commit_pending uses "Apply in Varnel Panel". Any other place that creates NewRecordFilter probably needs a look so it still compiles. A test should check that get_origin returns exactly the string passed in, and that apply_filter still behaves as before.